The board renderer's header and source mix two concerns: composing the whole board into a buffer, and drawing individual pieces with their brushes, colour schemes and visibility rules. The per-piece drawing should live in its own renderer unit that the board renderer and other callers can include. Nothing on screen should change, and the board code should become smaller and easier to follow.

Today the board renderer header declares BoardBrushes, forward-declares Piece, and exposes drawPieces and isPieceVisible alongside the board entry points. drawPieces runs one pass filling every visible piece, a second pass outlining them, then calls drawNumbers. The source also holds a private schemeOf that maps ColorScheme 1, 2 and 3 to a brush and a number colour and sends anything else to scheme 0. I plan to move the brushes struct, the visibility test, the scheme mapping and the two-pass piece loop into a separate board pieces header and source. The board renderer header will include it, so BoardBrushes stays reachable for current includers. I'll remove drawPieces from this header. drawBoard will call the moved two-pass function and then drawNumbers itself, keeping the same order.

Splitting the two-pass loop out from the numbers is deliberate. It lets the board decide when the numbers go on top. drawPiecesFrom, drawPiece and drawNumbers stay declared here for now. I still need to check whether other callers of drawPieces or isPieceVisible exist and repoint them. Tests should confirm that fill and outline order is unchanged and that an out-of-range scheme still draws as scheme 0.